The fuzz harness checks each header and message object only through its string getters. It never looks at the record fields themselves, so a field whose stored bytes disagree with what the class reports can pass without notice. Headers and messages now describe their records through a field table, and the fuzz checks should make use of it. For every field of an object's record, the harness should check in place that text fits its width, holds no NUL, and, for trimmed fields, ends in no blank. It should also check that integers read back as the bytes stored. For headers, the reported format should match the record's format field.

The fuzz helpers today check strings one at a time: checkString makes sure a ZroStr holds a NUL within its storage and a length below its storage size. Nothing walks a record field by field. Getters such as ZroDlh's format now come from a shared header frame, and the other side of the code reads fields through zroi::fields<T>() with fieldText and fieldInteger. So the invariant the fuzzer should hold is that the table-driven reads agree with the raw bytes and with the virtual getters.

I'll add a generic checkFields<T> that takes object.record() and iterates the table. For text fields I check the size against field.width, check that there is no embedded NUL, and check for no trailing blank when field.trimmed. For integers I memcpy the int32_t at field.offset and compare it with fieldInteger. This tests the table's offsets against the actual layout without assuming the record type's member names, which is better than per-class hand-written checks like the one just removed from the trigger test.

For types deriving from ZroHdr, I call format() virtually, run checkString on it, and require that its text equals fieldText of the "format" entry unless completionCode() is nonzero. That allowance is there because a getter may report a failure instead of text. This relies on every header's table naming a field "format", and find returns a pointer that is dereferenced without a check. I need to confirm that holds for every header the harness feeds in, and call checkFields wherever objects are fuzzed. The includes for string_view, type_traits, zrofields.hpp and zrohdr.hpp come with it.